The timing calibration chart is missing its legend. It should show a legend along the bottom, listing the three series (QueryPerformance, RDTSC, CPUcalcms) with wide colour symbols, in inverted order. The plotting rectangle should give up room for it. Today the zoom logic also cannot tell when a press lands on a legend item, because nothing answers that question from a real painted legend; only a test fakes it. A left-drag that starts on a legend item must not begin a zoom rectangle or draw anything. The result charts should get legend settings that match their intended look.

Today `TCustomChart` has a virtual `LegendItemAt` that always returns -1, and `LegendShouldDraw` just reports `legend_.Visible()`. The only place a legend item ever exists for the zoom logic is the test fixture's `ZoomChart` subclass. It overrides `LegendItemAt` with a hand-placed rectangle so that "APressOnlyStartsADragOnAZoomablePart" can check that a press on a legend item over the plot does not start a drag. On a real chart, a press on a painted legend item would be treated like any other point. `DrawLegend` lays the legend out with only `PlotRect()`. That is not enough to place a legend at the bottom of the panel, size it from the series, or allow for the shadow.

I'll make the legend answer its own hit test. `LegendItemAt` becomes a non-virtual forwarder to `legend_.LegendItemAt`, which uses the item places recorded during the last paint. `LegendShouldDraw` defers to `legend_.ShouldDraw()`, so the legend itself decides whether it draws. I'm not keeping the virtual hook: once the legend knows where it painted its items, an override could only disagree with what is on screen. The layout call in `DrawLegend` gets the series list, plot rectangle, panel rectangle and the shadow's vertical size, so a bottom-aligned legend can sit against the panel edge and take its room off the plot. The item painter gains an `onSymbolDrawn` callback carrying the series and its symbol rectangle, probably for the wide line symbols. The callers still need a look to confirm that use.

In the chart settings, the shared result-chart look starts with the legend hidden, sets its font to the labels' pixel height and removes its shadow. DBChart2 gets a values-style legend with X-and-value text and radio checkboxes. DBChart3 gets bottom alignment, inverted order and a colour and symbol width of 45. The sample data for DBChart3 gains series titles and colours so the legend has real text. Because the legend now takes room, the panel-geometry test has to expect the legend box 2 pixels above the panel bottom. It also has to expect the plot to end 4 % of the height left under the title above that box, but only when the legend is visible.

One edge case matters for the hit test. It reflects the last paint, so it can only find items after the chart has painted; the test must paint first. A hidden legend should report no items at all.

The fixture drops `ZoomChart` and its fake legend case. A new test builds DBChart3 and fills the series. It paints, then finds the first item's place from the legend's paint state and asserts that `PartAt` reports the legend there. A left press on that item followed by a move must leave `Zoom()` inactive and the canvas buffer byte-identical. After the release, the chart must not be zoomed.